Appending lines to the output store can stall the UI: from the second chunk on, blocks are advised for transparent huge pages when they are mapped, so the first touch faults in and clears a whole 2 MiB at once. On some virtual machines that takes about 10 ms, long enough for a click to wait. Appends should avoid those stalls and still end up on huge pages.

Today MapBlock takes a huge flag and calls madvise(MADV_HUGEPAGE) at map time. Reserve passes own || chunks_ != nullptr, so every chunk except the store's first chunk, when that one is shared, is advised before anything is written. The first write then takes a huge-page fault that clears and backs the whole 2 MiB. Where the host has to hand the memory back, that is the stall. Keeping huge pages off entirely would give up the TLB win for large stores. So I'll map in small pages, where the cost is spread over 512 faults, and advise a block only once it is filled, leaving khugepaged to fold it later.

MapBlock loses its flag, and the advice moves to a separate AdviseHugePages. For shared chunks I track the current one in shared_. When Reserve maps the next shared chunk, the previous one is full, so it gets advised then. The last shared chunk stays unadvised, which is fine. An own chunk is filled by the single line it holds, but that copy happens after Reserve returns. So Reserve reports it through an ownChunk out-parameter, and the caller probably advises it after the copy. Its mapped size is page-rounded rather than 2 MiB, and the advice still covers it. Index blocks should probably get the same treatment in AddIndexBlock, and the header comment should say so. The move assignment must exchange shared_, and I still need to check that Clear and Release reset it. A test should check that ownChunk is true exactly for own chunks, that lines keep their addresses across chunk changes, and that shared_ is transferred on move.